Several database test fixtures each repeat the same plumbing. They open a CDBClass on the test connection string, release it on teardown, and keep a list of cleanup SQL. Each also has its own helper to make the database refuse writes through triggers. The DBClass projects test has its own RefuseUpdates, while the change-request test has a more general Refuse. Fixes made to one copy do not reach the others. I want these fixtures to share one common base for the facade connection and the refusal helper, so every test behaves the same way and new tests need less boilerplate.

Today DBClassProjectsTest derives from KelvaneDbTest. After seeding employees, projects, tasks and bookings in SetUp, it points m_db's connection at m_connectionString and asserts that OpenConnection succeeds. Its TearDown runs every statement collected in m_cleanup, releases m_db, and then calls the base TearDown. Its RefuseUpdates helper installs triggers that refuse both UPDATE and DELETE on a table. On Postgres that is a plpgsql function plus one trigger; on the other backend it is a pair of triggers that RAISE(ABORT). The matching DROP statements are queued in m_cleanup. ChgRqstTest, CommentTest and ProjectInfoTest each carry nearly the same connect and teardown code, and ChgRqstTest has its own Refuse(kind, table, column, value).

The cause is plain duplication. I am moving the CDBClass member, the open and release of the connection, the cleanup list and the trigger-based Refuse into a shared FacadeDbTest in tests/support/FacadeFixture.h, built on KelvaneDbTest. I am taking ChgRqstTest's Refuse as the shared form rather than RefuseUpdates, because it already handles one kind at a time and can narrow the refusal to rows matching a column value. RefuseUpdates is just the UPDATE-plus-DELETE special case of it. I could have kept RefuseUpdates as a thin wrapper in this fixture, but two explicit Refuse calls at the two call sites are just as readable and leave one less helper around.

For this file, the header changes to the facade fixture. The class derives from FacadeDbTest and calls FacadeDbTest::SetUp. The connection lines at the end of SetUp, the TearDown override, RefuseUpdates, m_db and m_cleanup all go away, and the two call sites become a Refuse for UPDATE and a Refuse for DELETE on tblProject and on tblProjectTask. The tests keep using m_db, so the shared base must expose it under that name. The seeding in SetUp still runs through Exec before the facade opens.

Ordering matters in two places. The old SetUp opened the connection only after seeding. If the base opens it earlier, the seeded rows must still be visible to m_db, which should hold as long as Exec commits. The cleanup statements must run before the connection is released, and the base needs to keep the old order of running cleanup, releasing, then calling the base TearDown. The trigger naming in the shared Refuse also has to hold up when two kinds are refused on one table. The old code named the triggers refuse_UPDATE and refuse_DELETE on the non-Postgres backend, and refuse on Postgres. The shared helper builds the name from both kind and table, so two calls on the same table do not collide, and the Postgres DROP has to name the table. It still needs a check that the shared Refuse raises the exact message "refused by the test", since both tests match on that text.

The other fixtures move alongside. ChgRqstTest and the hub-window tests take the same base, and the duplicated company and project seeding goes into SeedCompaniesAndProjects. Those fixtures still need a look to confirm their Option and Day helpers now come from the shared support code.

The existing tests already pin the behaviour down. RebuildProjectTotals(1) must return false, and the recorded message must carry the refusal text. DeleteProjectTask must report Failed with the refusal in the reason while tblProjectTask still holds 4 rows. Running each parameterised backend confirms that the triggers are installed and then dropped, so one test's refusal does not leak into the next.